When a host renders audio on the message thread, every note the host sends is queued to the engine twice. The editor shows host notes on its on-screen keyboards, and the keyboard's listener takes that for a click because it came on the message thread. That doubles host notes only for such hosts, which is hard to spot. Host and note-button notes should appear on the keyboards without ever being queued again. Real clicks must still be queued on any host. Separately, solo choices still owed to the instrument when the panel is rebuilt should not act on the new panel.

Today `handleNoteOn` and `handleNoteOff` drop a state change in two cases: when it does not arrive on the message thread, or when `showingNoteButtonNote` is set, which `sendNoteButtonNote` does around its own feed. The message-thread test stands in for "this is the host's note", on the idea that `LinkCalls::showMidi` runs on the audio thread. A host may render on the message thread, though. Then `showMidi` feeds the keyboard state there, the listener passes both checks, and `queueMidiEvent` sends the host's note a second time.

What the listener needs to know is whether the current call comes from our own feeding of the state, and on which thread. A plain bool like `showingNoteButtonNote` would be shared across threads. If the audio thread set it, a real click on the message thread at that moment would be swallowed, and the flag would be a data race. So I want one atomic that holds the thread id of whoever is feeding. The listener compares it with `std::this_thread::get_id()`. A helper sets the id, runs a callback on the keyboard state and clears the id. Both `showMidi` and `sendNoteButtonNote` go through it, which retires the bool. I keep the `onMessageThreadNow()` check as it is, so the audio thread still never queues. I add `<thread>` to the header for the id type.

In `buildPanel` I also reset `owedSolo` to -1 and `owedSoloStep` to 0 next to the `menuGeneration` bump. A solo choice owed from the old panel probably refers to groups that no longer exist, so it should lapse with the rebuild. The code that consumes these fields still needs a look to confirm that -1 and 0 mean "nothing owed".

The existing test renders a 64-sample block on the message thread and checks that the queue is empty. That only passed because the block drains the queue, so it hid the doubling. I render a block of zero samples instead. That leaves the host's events queued for the next block, where they can be taken and counted. The test should then assert exactly one event, a note-on (0x90) for note 60. A second copy would show the note was sent back. The earlier part of the test, where a keyboard click queues its note with velocity at least 1, must still pass.